When a paint asks the favicon store for icons that are on disk but no longer in memory, such as after a restart or after the memory cache dropped them, request() reads and decodes each file on the calling thread. With forty icons in a strip, that work lands on the GUI thread in the middle of a paint. Reading and decoding should happen in the background, and the icon should still appear as soon as it is ready. A disk hit must still avoid the network and the pause that comes before a network pass.

Today a disk hit is served synchronously. The restart test calls request("example.com", nullopt, 128) on a fresh store and expects changed to have fired once by the time the call returns. The disk pass therefore runs inside request(). Only a miss moves on to the 100 ms pause, scheduled on FakeTime, and then the network pass. That synchronous read and decode is what the paint path pays for. The benchmarks that sit next to this measure the in-place cost for 40 icons against the time the asking thread spends in request().

I plan to run the disk pass on the global QThreadPool and have the result come back to the store's thread. There it either installs the image and emits changed, or starts the pause before the network pass. The existing tests then change in three ways. First, the pause timer no longer exists right after request(); it appears only after the disk pass finishes. So finishLoad has to wait, with runUntil, until time.pendingCount() > 0 or the key has stopped loading before it advances time by 100ms. The second condition covers a disk hit that ends the load without any pause. Second, DownloadWaitsForAFreeSlotOfTheSharedGate needs the same wait for a pending timer before it advances time. Without it the advance would do nothing and gate.waiting() would still be zero. Third, the restart test has to be rewritten.

The rewritten restart test should prove the work really runs off the calling thread. Checking only that changed fires later would also pass if the store merely posted a queued event and still read the file on its own thread. So I will fill every worker of the global pool with tasks that block on a semaphore, up to maxThreadCount. While the pool is saturated, request() should leave the key loading, and settling the event loop should produce no changed signal. A store that still read on the caller would emit at once, even with the pool blocked.

After the workers are released, the icon must arrive without advancing FakeTime, which shows that a disk hit skips the pause. The later checks stay the same: the key is no longer loading, the image is non-null, and the one-second advance follows.

The blocker has to be written with care. The lambdas hold a shared_ptr to the semaphores so that no task outlives its state. The constructor waits until every task has started, so the pool is truly saturated before request() runs. The destructor releases the tasks and waits for them to finish, so the pool is idle again for the tests that follow. This test depends on the store using the global pool rather than a private one. If it ever moves to a private pool, the test needs updating.